Two problems in the networking layer. First, when a game host or join cannot open its sockets, the platform code hands back a finished English sentence. The game cannot show that sentence in its own Czech wording, and it cannot tell which kind of failure happened. The platform code should report only what went wrong, and the game should word the message. Second, the session list sends its query once and then waits. If one query or one answer is lost, or the host is busy for a moment, a running game is missing from the list. Games on the network should still appear when that happens.

Today `NetHost::Listen`, `NetHost::Connect` and `SessionResponder::Open` all take a `std::string& error` and write English text into it. Examples are "UDP port N cannot be opened (is another game running on it?)", "the address X is not known" and "ENet cannot start". The caller can only pass that text on. It cannot map the failure to a localized message, and it cannot tell a taken port from any other failure of the same call except by parsing the text. The platform layer should not own user-facing wording at all.

So I am replacing the string with a small enum, `OpenFault`, declared next to the net classes. Its values are `kNone`, `kNoLibrary`, `kPortTaken`, `kNoSocket`, `kUnknownAddress` and `kNoConnection`. Each early return sets one value and no text. The port and address are not put in the fault, because the caller already knows them. In the game layer, a helper turns the fault plus the port or address into a `net::Failure`. `kPortTaken` has to become a different kind for the game port than for the list port at port + 1, so the helper takes that kind as a parameter. `kNone` and `kNoSocket` both fall back to "no socket". I considered a struct with a code and the original text, but the text is what I want out of this layer. A bare enum also keeps the ENet and POSIX details out of the message.

Everything that calls these three functions has to change with them. That includes `clsNet::CreateServer` and the join path. The scenario test that opens a host and responder directly now declares an `OpenFault` and prints it as an int in its assert messages. The client-facing expectations in those tests now look for the Czech message. The net log line keeps its English reason, and a test should pin that down as well.

For the session query, `QuerySessions` today sends one datagram to every target that `QueryTargets` returns. It then polls until `waitMs` is used up and sends nothing more. One dropped packet anywhere means the host is not listed. I want the query repeated every 100 ms for the whole wait. The loop keeps a `nextQuery` time that starts at now. When that time is reached, it sends to all targets and advances the time by a fixed step, which keeps the cadence steady. It breaks once `until` has passed. Each poll waits until whichever comes first, `until` or `nextQuery`. The alternative is a fixed short poll, but that would wake up constantly for no reason.

Edge cases. Because the send check comes before the deadline check, even a `waitMs` of zero or less still sends the query once. That matches the old behaviour of always sending first. The poll timeout is computed as a difference of time points and could come out negative, so I clamp it at zero before casting to int. The targets are resolved once, before the loop, instead of once per round. Repeating the query means a machine answers every query it hears, so one host can reply several times in a single call. I still need to check whether the collecting code merges replies from the same sender or whether the callers must do it. I am documenting the repeat and the repeated answers in the header comment on `QuerySessions`.

Tests should pin down two things. First, each open failure reports the right fault: opening a port twice should give `kPortTaken`. Second, a host stays in the session list when its responder ignores the first query it receives.